Asking the games list for an absurdly large page number must return an empty page and report the page that was actually served, capped at 1000000. Today the test passes only because the store is empty, so it cannot catch an offset that wraps around and shows real games.

The abuse test asks /api/games for page 9223372036854775807 with limit 100 and only checks for a 200 and an empty games array. With no games stored, that array is empty whatever offset the server computes. If page times limit overflows and wraps to a small or negative offset, the reply still looks right. So the test proves nothing about clamping. I also want the reply's page field to say which page was served, and not echo the raw request. I still need to look at how the handler clamps page and computes the offset, and probably cap page before any multiplication.

In the test, I first add a collection "c" with one game through the store, so that a wrapped offset would list that game. Then I assert that games is empty and that page reads 1000000. That pins both the clamp ceiling and the empty result at the far end. Any server change has to make the reported page match this.